The picture fuzzer covers only the inspection of a picture, and then the preview's decoding and the book's preparation. The staging of a book also proves that a picture is whole before it uses it, and the fuzzer never reaches that step. Arbitrary bytes should go through it as well, so that crashes or sanitizer reports there are caught.

Today the fuzz entry point calls InspectPicture on the source and returns on a PictureError. Whatever it gets back goes on to the preview decoding and to PrepareForBook. The staging of a book refuses a picture for its inspection, for the proof that it is whole, or while making the book's picture. The middle step has no fuzzing, even though it reads all of a picture's data and is exactly where damaged bytes land. The threaded test shows the real sequence: InspectPicture, then CheckPictureWhole, then PrepareForBook.

I will call CheckPictureWhole(source, info) inside the same try block, right after the inspection, and include its header. Its refusals then count as expected, just like the inspection's, and only pictures that pass both reach decoding and preparation. This matches the order the book uses. I also need to update the header comment to name the new step. There is nothing new for a test to pin down here. The damaged cases in the check tests already cover the check's refusals.